The option-applying tests are harder to read and maintain than they need to be. The first test, startupShowsOnlyWhatIsSet, checks two unrelated things: how launch icons and the board colour are set at start-up, and how each tray mode adds or removes the tray icon. When it fails, its name points at the wrong thing. The strings in these tests are also written in the long QStringLiteral form, while the neighbouring test files are moving to the shorter u"…"_s literal. I want this test to cover only tray-mode behaviour under a name that says so, and the literals to match the rest of the suite.

Today the first slot builds an OptionsModel and an Options struct. It sets icon flags to 1, 2 and -1 and a colour of 0x0080FF, then calls ApplyOptions::launchIconsAtStartup and ApplyOptions::boardColour. It checks the shown-icon list and the swapped QColor. After that it runs ApplyOptions::trayIcon over the modes 1, 2, 3, 0 and 2.5, sets onTop, calls mode 3 again, and expects the calls add, remove, add, remove. These are two behaviours in one slot, and the name only describes the first. A tray regression would be reported as a start-up failure, and a reader looking for tray coverage would not find it by name.

I will narrow the slot to the tray part and rename it trayModesAddAndRemoveTheIcon. I am dropping the start-up icon and colour assertions from this file rather than moving them into a new slot. The board-level test that starts from stored files writes an options.dat and checks which launch icons end up visible. That probably covers the start-up icon path from real input, which is more convincing than checking flags set by hand. Before I delete anything, I still need to confirm two things. First, that the start-up colour conversion is asserted somewhere else. Second, that the rule "a flag not exactly 1 leaves the icon as it was" is still pinned down. If either is not, that assertion should survive in its own small slot, not vanish.

The tray assertions stay exactly as they are: the same mode sequence, the same onTop toggle and the same expected list. Only the literals change. The first call with mode 1 adds and mode 2 removes. Mode 3 with onTop false adds, and mode 3 with onTop true removes. Modes 0 and 2.5 add or remove nothing. With that, the four recorded calls come out as add, remove, add, remove. That sequence is the point of the test, so it must not move.

The other edit is mechanical. Every QStringLiteral in this file becomes a u"…"_s literal. That covers the background path built from "sky, blue.png" or "/none.png", the "back.png" and "/missing.png" preference paths, and the expected "remove" tray call. The comma in the picture name matters, because it proves that a comma in the path is part of the file name, so the text must stay character for character. The _s operator needs the Qt::StringLiterals namespace in scope. The other test files appear to get it through a shared support header, so I need to check that this file includes that header or brings the namespace in itself. Otherwise it will not compile.

When I am done, the file should build, and the renamed slot should record exactly the same four tray calls. The background-at-startup and from-preferences tests should behave identically, since only how their strings are spelled changes. I will also grep for any remaining QStringLiteral in this file so the style is uniform. I want to be sure nothing else referred to the old slot name, such as a test filter or a list of expected failures.